Converting a large legacy-encoded file is bounded by a single converter working through each chunk on one thread, even though the machine has a second core. The conversion driver should be able to split a big chunk so that two converters work on it at the same time. The output bytes and the converter's final state must be exactly what converting the chunk in one piece would give. For codes or input where no safe split is possible, the conversion should stay as it is now.

Today StreamConverter offers only Feed, Finish and Consumed, and a converter's state carries from one byte to the next. Nothing lets the driver know where a chunk could be split without changing the output. To run two halves at once I need a notion of a fresh start. This is a position where the bytes after it convert as at the start of an input, and the bytes before it convert without looking past it. With that, the current converter takes the part before the cut and calls Finish. A new converter of the same code takes the rest. The first converter then continues as the second one.

I am putting this in the interface as three virtuals whose defaults opt out. FreshStart returns npos, Fresh returns null and Adopt does nothing. That way every existing converter keeps compiling and keeps its one-piece behaviour. Only codes that can recognise a cut point override them, which probably means the Hasi, Mengkeli and paste-stream converters.

The contract has to be stated exactly. The chunk holds no NUL and is all the input that follows what the converter has already taken. Adopt must add the later converter's consumed bytes to this one's count, so that Consumed still counts everything. Finish on the earlier half must not emit anything that a single Feed would not.

I am also adding an inline FeedCut that runs the whole sequence on one thread. Tests can then check, for each converter and for every fresh start FreshStart reports, that FeedCut gives the same output bytes as a plain Feed. They should also check it leaves the same Consumed count and the same return value.